The device's OBEX receiver is a process-wide static behind a free function, so every program and every test shares a single one. It should belong to each running program: created by the program's composition root and reachable through the app's beaming port. That way each program starts, reports on and stops its own receiver, and tests can inspect the receiver of the program they launched.

Today ProgramReceiver() hands out a function-local static BackgroundReceiver. StartProgramReceiver and StopProgramReceiver wrap it, and DeviceBeaming's startReceiver lambda calls through to it. StartObexReceiver, ReceiveDataDialog and the program destructor all reach that global directly, and so does this test. The receiver therefore outlives any one program, and app.Beaming() does not govern it. A device with an empty BeamPlatform still reads the global's status. I want HandheldComposition to own the receiver in a unique_ptr and expose it as Receiver(). DeviceBeaming takes it by reference, captures it in startReceiver, and publishes it as a new BeamPlatform::receiver pointer, so callers ask app.Beaming() and not a global.

Edge cases: with an empty platform, StartObexReceiver returns early when either receiver or startReceiver is null. ReceiveDataDialog sets the status text only when a receiver exists. HandheldProgram's destructor stops composition_->Receiver(). In the beam-screens test, receiverRuns and the symlinked-folder case read program_->Composition().Receiver(). The composition test should pin that Beaming().receiver equals &root.Receiver() and that it stays null when there is no composition.